In the drawing preview window's print toolbar, the printer selection combo box does not size itself to the printer names it holds. Long names get cut off, so users cannot tell printers apart. The box should be wide enough to show each available printer's full name.

In the TFicheVisuDessin constructor, PrinterBox is built through the boite helper, the same way as FormatBox, and gets the standard QComboBox size adjust policy. By default a combo box takes its width from its first items, or whatever the helper sets, and does not follow its contents. Printer names are often long, for example network queues or driver names, so they appear truncated in the toolbar. The list is probably filled after construction, from the system printers. Because of that, a width fixed once at build time would go stale.

I set QComboBox::AdjustToContents on PrinterBox only. With that policy the box recomputes its size hint whenever items change. I prefer it to AdjustToMinimumContentsLengthWithIcon or a hard-coded minimum width, which would still cut off unusually long names. FormatBox holds short paper format labels, so I leave it alone and keep the toolbar compact. One edge case needs a look: a very long printer name could make the toolbar wide, so I need to check how the ImpressionBox layout handles that. A test should check that after the box is filled with a long name, its sizeHint width is at least the text width of that name.